When a project file is opened, the load factor is reset to the form's start value only if the file's edition is GBJ 7-89. That edition is hardcoded. The decision should come from the same rule that governs whether the load-factor field applies, so that every edition without the factor behaves the same way and so that adding an edition cannot skip the reset.

ApplyProject tests `p.code == CodeEdition::Gbj7_89` and, when it matches, puts `rec.LoadFactor` back to `TBaseRec{}.LoadFactor` and `f.LoadFactorEdit` back to `FormTexts{}.LoadFactorEdit`. Editions are moving into a central table: the field list now marks each field with `editions`, and `FieldApplies` decides from the edition's entry. For the load factor that means applying only when the edition's loads are the standard combination. Keeping the equality test here would leave a second, diverging definition of "this edition has no load factor".

So the condition becomes `!FieldApplies(FieldOf(&FormTexts::LoadFactorEdit), p.code)`, which asks about the very field being reset. I prefer that to testing `EditionEntry(...).loads` directly, because if the field's edition marking changes, this reset follows it. For the two current editions the behaviour stays the same. A test should pin that opening a GBJ 7-89 file resets both the record and the form text to their start values, and that a GB 50007-2011 file keeps its stored factor.